When the expiry forecast is put off because another process holds the database's lock, or when it fails, it does not end the way a settlement pass does. On the put-off path it writes the line and redraws the report, but it never moves the caret to the end, so the newest line can sit out of view. Its failure path repeats a pass's handling in its own copy, which can drift. A forecast and a pass share the same report, so both should end a put-off or failed run identically.

Right now ExpiryForecast::run carries its own copy of the whole start of a pass. It opens the connection with LigarServidor, takes a PassLock, and switches on the lock result. It keeps private fail and failIfLost helpers and its own Failure struct, and it borrows putOffLine and timestamp from SettlementPass. When the lock is Busy it releases, appends the put-off line and refreshes the host, but it never puts the caret at the end as a pass does. The failure handling is the same kind of hand copy. The cause is the duplication itself: every rule about how a pass ends has to be kept in step in two places, and one step has already been missed.

A caret call added to the forecast's Busy branch would fix today's symptom and keep the two copies. I would rather move the connect, lock, put-off and failure steps into one runner, PassRun, which both SettlementPass and ExpiryForecast call with their own body and release steps. PassOutcome moves there too, along with fail and failIfLost. The report texts (the notes, the timestamp, the put-off line and kCrLf) belong in PassReport so that neither class owns them. SettlementPass loses its static helpers and its Failure type, and its code calls PassRun::fail and catches PassRun::Failure. ExpiryForecast::run becomes a short call that hands foreseeAll in as the body.

The test has to pin the order in which the host is called, not only the text. For a put-off, I hold a QLockFile at PassLock::lockFilePath for the database, expect Busy, the stamped Portuguese put-off line, and exactly append, caret, refresh. For a failure, I break the history table, expect Failed and a last line starting with the stamp and "Falha! -> ", and expect the last two host calls to be append then caret. Both rely on SQLite's file lock and its renamed history, so the test skips on a server.